The benchmark's TBenchItem class has no copy procedure registered, so the Corvid insert path does not copy the object member-wise when SetCurrentObj is called. The benchmark should exercise the copy path the class actually allows. The described measurement should also say which copy it uses, so the comparison against the raw path stays honest.

Today TBenchItem is registered only as streamable, with its ReadItem and WriteItem procedures. The insert description says Corvid does SetCurrentObj and Insert on a TObjectFile, but says nothing about how SetCurrentObj copies the object. Without a registered copy procedure, SetCurrentObj probably falls back to some other route, possibly streaming. That would make the Corvid insert timing include work that a real user of a copyable class would not pay for. The class owns no objects, so a plain struct assignment through static_casts is a correct member-wise copy. I add CopyItem and register it with SetCopyProc next to RegisterStreamable in the same startup lambda. I also update the header comment so the measurement says what it does.

The other benchmark file has its own TBenchItem and needs the same copy procedure, so both are measured alike. A check should confirm the copied object equals the source field for field, including Id and Value, and that the insert results stay the same.